The plain find's scan is slower than it should be on large texts. It compares only 16 bytes per vector, even on processors that have wider ones. It also runs the per-match work inside the vector loop, which costs a branch per match and pushes the loop's state out of registers. Callers such as the UTF-8 pass work around this by collecting matches in batches of their own. I want the scan to be faster on long texts, to use wider vectors where the running processor has them, and to stay cheap when the first match comes early, so that callers can hand it plain per-match work.

Under `__SSE2__`, `EachMatch` now loads 32 start places and the 32 places `n - 1` further on, as pairs of 16-byte vectors. It builds a mask where both the first and the last byte agree and calls `candidate` for each set bit right there in the loop. The remaining places, and every place on builds without SSE2, go through the byte loop. Because the match work sits inside the scan, the compiler cannot keep the scan tight. `Utf8Pass::PatchAll` shows the cost: it stores matches in a 256-entry batch and flushes them through a noinline `Patch`, only to get the loop back into registers.

My plan is to split the scan in two. One step finds candidates into an array, and a second loop hands them to `candidate`. The finding goes into an out-of-line `IMPL::Candidates` with a 16-byte and a 32-byte version, picked by what the processor has. Building with a wider compile-time flag would not help a binary built for a baseline target, which is why I put the choice behind a function. The contract is simple to check. It works in blocks of 64 places and takes each block whole while fewer than `cap` candidates are in, so the array needs 64 spare entries. It returns where it stopped. `stop - p` must be a multiple of 64, and the bytes up to `stop + n - 1` must be readable. The outer loop runs while `last - p >= 63` and rounds the span down to a multiple of 64, and I need to confirm that `last` is the final start a match can have, so those reads stay inside the text.

Spans start at 64 and double up to 4096. A caller that stops at the first match near `p` then scans little beyond it. I need a fixed cap of 256 with room for 64 more on the stack. When the batch fills early, `p` resumes where the scan stopped, so no place is skipped. Candidates that overlap an earlier match are handled by the existing `candidate` lambda, probably the same way as with the old 32-place blocks. The byte loop still finishes the tail.

With batching inside the scan, `PatchAll` can call `EachMatch` directly with the patch work in its lambda. That means counting matches in a local instead of an index into the batch, and keeping the `took` bookkeeping on throw. `FindIn`, which stopped at the first match, goes away as well. Its callers still need a look.

For tests, I want to check each width, where it is available, against a byte-at-a-time reference with the same block-and-cap rule. The check covers both the returned stop and the candidate list, with random `n`, block counts and caps. Each text should be exactly `stop + n - 1` bytes, so the sanitizers catch any read beyond it. The match tests need texts long enough for several spans and dense enough to fill a batch.